The local HTTP test server only lets a test poll the list of recorded requests after the fact. Tests need to react to each request as soon as it has been read, before its reply goes out, without polling or racing the reply.

Right now Serve reads a request, pushes it into mRequests under mLock, then calls Reply and closes the socket. A test can only call Requests() from its own thread and hope the timing works out, or hold replies with Release. Neither lets the test run code exactly at the moment a request lands. I will add a std::function hook to HttpServer, set through a setter, and call it from Serve right after the request is recorded and before Reply. That gives it a fixed place in the order. I need the functional include for it.

I call the hook outside mLock. That way an observer can call Requests() without deadlocking. I do not guard mObserver with the lock, so the contract is that it is set before the first request arrives, and the comment says so. The observer runs on the connection's thread, so anything it touches must be safe to share with the test thread. A test should check that the observer fires once per request with the parsed request, and that this happens before the client sees the reply.